The control window now runs modally for the whole life of the program, the same way main() runs it. Menu tests that poll for the active modal widget can mistake that window for a dialog. The configure test could then report a settings frame that never opened and close the main window by accident. The module-log helper belongs to the menu tests alone, but the control tests need it too. The screenshot set should show a real module's menu when the speech module is built, and should also include the video window.

Today the menu test fixture has its own ProbeLog, which asks the kernel for a module and reads the log from its test probe. The control tests also need to check what a test module received, for example that a click reached the video window. So I move the helper into ProgramTest and remove the copy here. The shared version also has to cope with a missing window or a kernel that is already gone. That matters because a test may read the log after closing has run the shutdown.

ConfigureWithNoPagesDoesNothing sets frameShown as soon as QApplication::activeModalWidget() returns anything. Once the control window is exec'd, that widget can be the control window itself. The guard would then count it as a settings frame and close it. I keep the timer-based polling and also skip the case where the modal widget is Window(). WithModal in the fixture needs the same check against window_, so the two stay consistent.

For Screenshots, I check that Sayfold.so exists under BinPath before calling RegisterServer, and only treat the speech module as present when registration returns S_OK. In that case I pick "Text-to-Speech" from the available list. Otherwise I fall back to "Test Commands", so builds without the speech module still pass. This needs <filesystem>. After the control-window shot, I click kIdVideoOn and wait about 1500 ms so a few frames of the test pattern are drawn. Then I capture Window().videoWindow() as "video-window" and click kIdVideoOn again to switch video off before the script-window part. The test should show that the configure case still finds no frame with the main window modal, and that both branches of the screenshot run work.